When I open a file, the dialog starts on the CSV filter only. An HTML, HTM or XHTML page I saved is hidden until I switch to the markup filter. The program reads all of these as tables, so the first choice should list every one of them.

Right now TTableOpener::OpenFilter returns a filter string whose first entry is "CSV (*.csv)". A file dialog selects the first filter by default, so saved markup pages stay hidden until the user picks "マークアップ" by hand. The reader handles both kinds, so the default choice is hiding tables the program can open. I could drop the separate CSV and markup entries and keep a single combined one. I'd rather put a combined "表" entry first and keep the narrower filters after it. Users who want to narrow the list can still do so, and the all-files fallback stays last.

The test should split OpenFilter on ";;", take the first entry, and check that it contains *.csv, *.html, *.htm and *.xhtml. That pins the behaviour to the default selection rather than to the exact wording. PourFilter probably deserves the same look, but I'm leaving it alone here.